When an order is cancelled, or a cancel-all-outstanding notice closes several orders, the outstanding-orders window is never told about it. Cancelled orders stay in its grid until the user refreshes the inquiry by hand, so traders may act on orders that no longer exist. The window should learn of each cancellation as it is processed, but only when it is open and showing its order grid, and only for orders whose symbol and series match its current criteria. Matching is by prefix, so an empty criterion matches everything.

Right now HandleOrderCancelled stores the cancellation, fills the message record and appends the order line, and CancelAllOutstandingOrders adds a closed version of each open order. Neither path reaches any window. The outstanding-orders inquiry window keeps its own grid, and nothing tells it that a row has gone stale. The cause is a missing notification, not a bad computation.

I want the host helper to post a small block to the registered OutstandingOrdersInq window through the utility's PostBlockToWindow. The block is just the order number as 8 bytes of double, and the window handles it under a WM_OUTSTANDING_CANCELLED message. I could have the helper read the window's fields directly, but that would couple order handling to UI internals. Instead the window installs a static criteria callback. The callback returns whether the window is showing its grid and fills in the symbol and series. The helper copies it under a mutex and calls it outside the lock. If no callback is installed, or it returns false, nothing is posted. The check is a strncmp prefix test on both symbol and series, so an empty criterion passes every order.

There are some edge cases. The symbol field is 10 bytes and the series field is 2 bytes, both space-padded. In HandleOrderCancelled I copy each into a terminated buffer and trim the right side before comparing, and a padded "INFY " matches "IN" by prefix whether or not it is trimmed. In CancelAllOutstandingOrders I pass next.symbol and next.series directly, and I should probably check that those fields are already terminated strings. If there is no window handle, or the window is gone, the helper returns quietly. Both call sites need the notify call, and the header needs the callback type and the two static functions.

The test registers a recording window that carries WM_OUTSTANDING_CANCELLED blocks. It installs criteria it can vary and then runs four cases. A matching prefix posts one 8-byte block whose double equals the order number. A non-matching symbol posts nothing. An empty criterion posts. A hidden window posts nothing even when the symbol matches. Afterwards the test clears the criteria and unregisters the window so later tests are not affected.